The storm runs report their results in a shape of their own. That result holds an input message that stopped the run, the failures, the head ground check and the count of rows computed. The UI keeps separate code to show it and to join the failures into one box text, so the storm modules drift apart from the other outdoor calculations. I want the manual and automatic storm passes to return the same run result as the other calculations, so that one shared path shows their boxes and failures. What each run computes and reports must stay the same.

In the header, runManualStorm and runAutomaticStorm return StormRunResult. Its fields are an optional input message, a CalcMessages list of failures, an optional HeadGroundCheck and rowsComputed. The UI wraps these in runStorm and finishStormRun. It shows the input message, shows the head ground check and flattens the failures with failureText. Every other outdoor calculation goes through runCalculation, so the storm result is the odd one out. I am dropping the struct and returning the shared RunResult. Its messages hold the input box that stopped a run, failures is the collector itself (the test reads failures.messages()), and there is still a head ground field and rowsComputed. I put a short comment where the struct was, saying what each part of a storm run becomes. Inside the pass, the input check now lands in a local and then goes into the result's messages.

The other choice would be to keep StormRunResult and convert it in the UI. That keeps the duplicate display code, so I am not doing it. Along the way, writing results goes through writeResult with kUnrounded in place of -1. The head ground tolerance moves behind headGroundCheck. The manual pass still goes through the sheets' click step, whose handler shows failures in its "错误" box, and I should check that this still works. The tests need to pin these things down. The manual pass reports one ZeroVelocity message naming the rows, or none at all, and it computes 3 rows. In the automatic pass, a run with no missing ground levels carries no messages and still writes the cover.